The folder check in the common path helpers returns an optional bool, but every caller treats a path that cannot be examined the same as one that is not a folder. Each call site has to compare against true, which is noisy and easy to get wrong. A plain yes/no answer is wanted.

Today IsFolderPath returns std::nullopt for an empty path or when stat fails, and otherwise returns S_ISDIR of the mode. The header comment already says callers only treat true as a folder. The call sites bear that out: RunAdmitted compares against std::optional<bool>(true), RecordSampleList uses == true, and WalkLevel uses != true in two places. The third state carries nothing anyone acts on, and a careless `if (IsFolderPath(p))` on an optional would test for presence, so a plain file would count as a folder. Collapsing to bool removes that trap.

The body becomes a single expression: a non-empty path, stat succeeding, and S_ISDIR. Because stat follows links, a link to a folder still counts, and the comment should say so. I drop `<optional>` from the header; any other file that still needs it should include it directly, which still needs a look. The call sites lose their comparisons. The test should expect true for the temp folder, with and without the trailing text form, and false for a regular file, a missing path and the empty string.